The download status values and the helper that sets a DOWNLOAD child's status live in an engine header about finished downloads. Panels and tests that only read or set a status have to pull in that engine code. The status vocabulary should be reachable from the state layer alone, with the same names and behaviour.

Today this header declares `downloadProductToFile` and `isDownloadUnderWay`. It also declares `setDownloadStatus` and the `DownloadStatus` namespace with its five strings: downloading, downloaded, installing, installed and error. `setDownloadStatus` sets `IDs::status` when the text is non-empty and removes the property when it is empty. The download progress panel header, the Download panel and the row tests include the engine header only for these status strings. The product row is about to own a `DownloadProgressComponent`, so that engine dependency would spread further into the panels. I'll move the namespace and the setter into a header of their own under state. I'll keep the names and the empty-removes rule exactly as they are, so callers only swap their include.

The implementation file here keeps using `IDs` for `isDownloadUnderWay`. I should confirm the new state header brings in the identifiers before I drop the direct `Identifiers.h` include. I still need to check whether any other includer of this header used it only for statuses. A test should pin two things. Setting a non-empty status writes the property. Setting an empty text removes it.